When a schema or value call throws while a meta describes its data entries to the database map, the meta and any embedded meta reached along the way are never given back. They stay in use for good, and later accesses misbehave. A related failure path in replaceData can also purge the very value the meta still holds. Both should be fixed: every exit path, normal or exceptional, should release what was borrowed.

At present, addDataEntry2DbMap calls clear() only as its last statement, so an exception from a schema or value call anywhere in the body skips it. In the embedded-object case, value->ungetMeta(embedded) runs only after embedded->addDataEntry2DbMap(false) returns, so a throw from the nested walk leaves the embedded meta borrowed. I am moving both releases into ScopeExit guards declared before the work starts. The clear guard goes after the early return for a missing or closed schema, so that path keeps its current behaviour of not calling clear(). The same pattern goes into the container-access and database-id walkers in the other file, which use a small helper. Try/catch with a rethrow in each place would also work, but it is more verbose and easier to get wrong. Guards also make ordering correct for the nested case: the inner hand-back runs before the outer clear.

In replaceData, the catch block purges old. If old and value are the same object, that purges data the meta still references. The comparison against value avoids that. Tests should make the schema or an embedded value throw during registration and check that both the outer and the embedded meta are released afterwards. A second test should call replaceData with the already-held value, make setupDirectDataPtr throw, and check that the value survives.